In the sale order list, the total amount in the subtitle and each order's amount column can be off by a cent from the figures they summarise. The subtitle total should equal the sum of the amount cells shown in the grid. Each row's amount should equal the sum of that order's line amounts, computed the way the sale screen, its receipt and the reports compute them. When the list disagrees with the order and with itself, users doubt the numbers, so the two must match exactly.

Today saleListSubtitle adds up the amount column into a plain double, parsing each cell with parseMoney. saleRowTexts likewise accumulates lineAmount(quantity, price) for each live SaleItem into a double. The result is formatted with formatReal(amount, -1). Floating-point addition of many cent values drifts. Rounding only the final sum is also not the same as summing amounts already rounded to the shop's decimals. So the displayed total can differ by a cent from what the document itself shows, or from the rows above it.

The header already has MoneySum, which accumulates integer units, and the document totals use it. I'll make it the accumulator here too. In saleListSubtitle each parsed cell goes through add, which converts it to units. In saleRowTexts each line goes through a new addLine(quantity, price) built on a lineUnits helper. That sums exactly the per-line units the sale screen uses, with no extra round trip through double. Both places then print value(). I'm not hand-rounding each term, because that would duplicate the rounding rules MoneySum already owns. Quantity stays a double summed as before, since it isn't money and is shown with formatMoney2dp. Rows whose cells fail to parse are still skipped through the ConversionError catch.

The same drift exists in the purchase detail report, the sale analysis total for money measures, and the returned amount on the sale order form. Those move to MoneySum too. That needs addLine, += between sums and the lineUnits declaration in the header. A test should pin down that a list of amounts such as many 0.1 or 0.005-style lines gives a subtitle total equal to the sum of the displayed cells. It should also check that a row's amount equals the order's own MoneySum total, including negative and fractional quantities.